The output headers for history and field output, ElementOutput among them, use a different layout from the rest of the codebase. Access specifiers sit flush at column zero, members are indented four spaces, and trailing comments are padded to wide, uneven columns. Running the project's formatter over these files rewrites them, so each later edit carries whitespace noise and review gets harder. These headers need to match the project's standard formatting so the formatter leaves them alone. This is a layout-only change; behaviour, declarations and comment text stay exactly the same.

ElementOutput currently declares its public members (elementSet_, the host and device buffers, needMemSize_, pointNum and the collect/init/write overrides) and its private members (active_, elements_, ids_, elementsGpu_, collectGpu, writeBlock) using four-space indentation, with public: and private: at the left margin. The other output classes have the same problem: NodeOutput, BasicOutput with its OutputVariable enum, and NodalResults. The target style puts access specifiers at one space, members at two spaces, and trailing comments two spaces after the code, aligned within each run of consecutive lines. In the pointNum line the comment is longer than its neighbours', so it just follows the code. A comment that runs long, such as the rigid-body note on nodeSet_, is left intact and not wrapped.

I prefer reformatting whole headers in one pass over fixing them piecemeal as they are edited. Piecemeal fixes would mix layout churn into functional changes, which is the very problem I'm trying to remove. The best approach is to let the formatter produce the layout and accept what it gives, not hand-tune alignment that the next run would undo. Other output-related files that share the old layout probably need the same treatment; I still need to check which ones.

Nothing semantic may move. Member order, default initializers, override specifiers, the deleted copy operations in BasicOutput and every comment's wording must stay identical. Declaration order affects layout and initialization, so reordering would not be harmless. To verify, I will run the formatter in check mode and confirm it reports no changes to these files. I will also build, and confirm that a whitespace-insensitive comparison shows nothing changed apart from layout.